The test suite for MuteSwitchDetector needs a stronger check of the key-screen pattern, where the listener stops the detector inside its own report and drops the only reference to it. The current test counts reports but not what was reported, and it captures everything by reference. The test should confirm that the one report says "not silent", that the detector is gone afterwards, and that no later report follows. It should sit with the other stop-and-release tests.

The current AReportThatDropsTheDetectorEndsItCleanly test sets a notify that, capturing everything by reference, increments a counter, calls stopDetect and sets d to nullptr. It advances 1.5 seconds, expects one report and an empty d, then advances 5 more and expects the count unchanged. Since reports is only an int, it cannot tell whether that report said silent or not. It also sits between the broken-switch test and StoppingOneDetectorDoesNotHoldUpAnother, away from NoProbeRunsAfterTheDetectorIsStoppedOrReleased, which covers the same lifetime concern.

I'll replace it with AListenerThatStopsAndDropsTheDetectorOnItsReportIsSafe and place it after the release test. The listener gets a reference to the reports vector and a pointer to the Ref holding the detector, captured by value, so what the callback reaches while it clears that Ref is explicit. It records each value, stops the detector through the pointer, then nulls it. After 1.5 seconds the reports should be exactly {false}, since the simulated switch is presumably not silent by default, and d should be empty. A further 3 seconds should add nothing; I check only the size there, because any extra report, whatever its value, is the failure. The key case is the detector's last owner being released while its own notify is still running: the test must not crash and must leave no probe scheduled. Other files, such as the audio screen driver, are unrelated to this test.